When SDL's disk audio driver is chosen, the recorded audio does not keep in step with the program's clock. Volume changes, starts, stops and fades can land at the wrong place in the file, or be heard before or after the moment they were made. Recording through the disk driver should give a file whose timing matches what happened in real time, so that captures can be trusted for checking sound behaviour.

Today the mixer only produces audio when something pulls a pass through Render, which takes its lock and mixes. With SDL's disk driver, that pull comes at SDL's own pace. Buffer operations that change what plays take the mixer's lock and apply at once, but the frames due before the change may not be mixed yet. So the change is heard too early, or too late, against the clock. My plan is for the program to run its own paced capture when SDL_AUDIODRIVER names "disk" as the first entry, writing to SDL_DISKAUDIOFILE or "sdlaudio.raw". For that capture to be exact, every buffer operation first has to bring it up to the present. So I want one entry point, Enter, that takes the lock and, when a capture is attached, has it mix and write every frame that has come due before the caller reads or changes state. Moving the lock into the operations themselves and calling the capture from each one would spread that duty over many places and be easy to miss.

Render splits into a locking wrapper and RenderLocked, so the capture can mix while Enter already holds the lock without locking twice. The capture pointer is plain and not owned. It is attached and detached under the lock, and the device code owns the capture and closes it before the mixer closes. Every buffer operation then has to switch to Enter, which I still need to go through. Fades have to follow the clock too rather than a fixed 10 ms step, so FadeTick reads a fade clock, and tests replace that clock with one they move by hand. A test should check that a change made between ticks is heard from the frame where it was made.